Archiving the same memory more than once, or archiving overlapping collections, stores each record that has no time again for every collection that brings it. The unkeyed records table keeps growing with duplicates. Each such record should be stored once, while every collection still keeps its own format.

Today the end-to-end test expects vrn_unkeyed to hold 2 * (first.unkeyed + older.unkeyed) + first.unkeyed + southAll.unkeyed rows. That count means every collection writes its own copy of every record without a time. So re-importing the north memory, or importing a collection that overlaps an earlier one, multiplies those rows. Timed records are presumably already deduplicated through their time key. Unkeyed records have no such key, so they are probably attached per collection and inserted blindly.

I want unkeyed records to be identified by their content, and probably by station, rather than by the collection that delivered them. A second import should then find the existing row instead of adding a new one. The expectation becomes first.unkeyed + older.unkeyed + southAll.unkeyed. The collections count stays 4, and the TIME field count with type 2 stays 4, so each collection still records its format. The insert path for unkeyed records and possibly the table's uniqueness constraint need a look. Identical records from different stations must stay distinct.